Scanned PDFs often carry an invisible text layer (OCR text painted with zero opacity) over the page image, and some pages lay such a layer over text that is already visible. Today the extracted text loses this distinction. When a visible glyph and an invisible copy of it coincide, the deduplication may keep the invisible one. Words can also come out in the wrong order.

The wanted outcome has three parts. Opacity is carried from characters through spans and segments. Repeated glyphs keep the most strongly painted copy. Each character's place in the extractor's order is kept, so a word's letters can be put back in their written order.

Right now PDFChar holds text, box, size, font name and fill colour, and nothing more. Neither PDFSpan nor PDFSegment says whether its text is visible. dedupe_native_chars drops exact repeats (same text and box to 0.1 pt) and sorts by (top, x0), but nothing decides which copy of a repeat survives. When an invisible OCR layer sits exactly on top of real text, the survivor can be the invisible glyph. Later stages then treat visible text as invisible, or the reverse. Sorting purely by position also loses the order in which the extractor wrote a word's characters, which matters when glyph boxes overlap or are placed out of order.

I'll add an opacity to PDFChar, defaulting to 1, with 0 for an invisibly painted glyph. I'll also add an order index holding the extractor's sequence. Opacity then flows to PDFSpan and PDFSegment so rendering and translation can tell invisible text apart. Among repeats, dedupe keeps the highest opacity. Storing a number rather than a flag lets partial opacities compare naturally. The code that builds spans and segments probably still needs a look, to copy opacity across and to avoid merging runs of different opacity. Tests should pin that a visible glyph under an invisible duplicate survives regardless of input order, and that order is preserved.